In the PIT-37 wizard, a taxpayer with several donee cards (PIT/O donations) cannot cleanly delete one card from the middle. Clicking the card's remove button should ask for confirmation. Answering "No" should leave everything as it is. Answering "Yes" should drop that donee, lower the donee count on the sources step, and shift the later cards down so that no gap or stale data is left.

The donee cards (kObdarowany) are created from the "liczba obdarowanych" spin edit on the sources step, one card per donee, indexed by number. The remove button on a donee card (kre_DaneDotyczaceDzialalnGosp_ster_usun_karte) probably does nothing useful for donees today. It is likely wired only for the business-activity cards. As a result, the only way to drop a donee is to lower the spin count, and that removes the last card, not the one the user picked. I want the remove action on a donee card to ask through the message service. On "Tak" it should shift the saved data of every later card one index down, clear the last slot, and decrement the count spin. I prefer this over rebuilding all cards from scratch because each card's Numer() should stay meaningful and already-saved data has to move with it. Whatever handles business-activity removal probably needs a look to see whether it can be shared.

The test should fill three donees named Pierwszy, Drugi and Trzeci. It first answers "Nie" (answer 2) and checks that the count stays at 3 and the second card keeps number 1. It then answers "Tak" (answer 1) and checks that the count drops to 2 and the card at index 1 is now titled "Trzeci (PIT-37)". That title proves the data was renumbered and not just truncated.